When several threads call the network logger at the same moment, their console output gets mixed. The public message-logging call prints on whatever thread calls it, and the public event-logging call is documented as "call on the log queue", which nothing enforces. So one text's begin line, body lines and finish line can be cut into by another text. Every public logging call should be usable from any thread, with each text printed whole between its own begin and finish lines. Otherwise the network log cannot be read reliably.

Today the logger has two kinds of public entry points. The request, response, body and error calls hop onto `m_logQueue`, either through the private `queueEvent` or through an inline `async` in `logRequestComponentsRequestOnly`. But `logEventTimestampComponentsUserInfo` and `logMessage` are public and do their work right away on the calling thread. The header comment asks callers to use the log queue, but nothing checks it. `logMessage` prints a begin line, the text cut into lines of the configured length, then a finish line. Two threads calling it together can interleave those lines freely, and any outside caller of `logEventTimestampComponentsUserInfo` can do the same.

The cause is that printing has no single owner. I want only the log queue to print, and the public API to be the part that hands work to it. So I split each public call into a queuing front and a private printer. `logEventTimestampComponentsUserInfo` takes its event, components and user info by value and moves them into an `async` block. `logMessage` does the same with an owned `std::string`. The real work moves to private `printEvent` and `printMessage`, which keep the `string_view` and const-reference signatures. Inside `printEvent` the final print goes through `printMessage`, not `logMessage`, so an event is never queued a second time. Both printers are annotated `REQUIRES(*m_logQueue)`, and each queued block starts with `ON_QUEUE(*m_logQueue)`. That should let the thread-safety annotations flag any future direct call from off the queue. I make `m_logQueue` a const `shared_ptr` so the annotated capability can't be swapped out.

The obvious alternative, which the code already suggests, is to keep `queueEvent` as a private helper and route `logMessage` through something similar. But then the public `logEventTimestampComponentsUserInfo` would still print directly, and the "call on the log queue" contract would stay unenforced. Making the public name itself the queuing step removes the split. So `queueEvent` goes away, and the response, body and error calls call `logEventTimestampComponentsUserInfo` directly. A mutex around printing would also keep the lines together. But it would block network threads on console output and duplicate what the queue already does.

Timestamps need care. They must be taken on the caller's thread before the hop, so they reflect when the event happened and not when the queue ran it. I rename `nowMilliseconds` to `eventTimestamp` and have it return a `platform::Date` straight from `wallTimeSeconds`. That drops the multiply-then-divide by 1000. `logRequestComponentsRequestOnly` keeps one shared timestamp for its two events. It now calls `printEvent` twice inside a single queued block, so the "not logged" follow-up lands right after its request. The empty-message early return stays in `printMessage`. Because the queue presumably runs blocks one at a time in order, texts from a single thread stay in submission order.

Outside callers of `logEventTimestampComponentsUserInfo` and `logMessage` still need a look. Anything that called them already on the log queue would now queue a second block instead of printing inline, which is harmless but adds a hop. Anything relying on `logMessage` having printed by the time it returns now needs `waitForLogging`. The test helper that collects lines probably already waits that way, but that is worth confirming.

The test should pin down interleaving under real contention. I set `max_line_length` to 1 so each text becomes many lines. Several threads each log many texts made of a single repeated letter. After joining the threads, the line count must equal texts times (length plus two). Each block must read begin, then identical letter lines, then finish. A broken split would show up as a foreign letter or a misplaced begin or finish line.